Reading a configuration or data file through the platform helper hangs when the path names a FIFO. It reads forever from a device like /dev/zero, and it will load a file of any size into memory. Reading should accept only regular files of reasonable size and never block. Any other path should fail with a clear reason, so a stray path cannot freeze or exhaust the program.

Today ReadFileIfExists opens the path with O_RDONLY, refuses only folders, and then reads chunks until EOF. Opening a FIFO waits for a writer, and a device like /dev/zero never reaches EOF, so both either hang or grow the buffer without end. A huge regular file is also read in full. I want to open with O_NONBLOCK so the open itself cannot wait. After fstat I refuse anything that is not S_ISREG with a reason of its own. I also refuse st_size above a limit, which defaults to 256 MB and is kept in the header so callers and tests share it. Because a file can grow while it is being read, I check the limit inside the read loop too. That needs an EFileError constructor that takes a custom reason. It also needs NotARegularFileText and TooLargeText so other callers report the same wording.

WriteFileAtomically should likewise refuse to replace a non-regular target. The data-file reader's own QFile logic can then move onto this helper. In that case it should probably keep its "is a folder" message for EISDIR. A test should cover three things: a FIFO does not block, a symlink to /dev/zero is refused, and a sparse file one byte over the limit fails with the limit text without being read. It should also check that writing over the FIFO or the device link leaves them as they were.